The plugin-state header drags in the whole instrument-document reader just to learn how long a name may be. Its byte budget for the bank element also hard-codes 9 as the number of per-step sample fields, so adding a field would quietly leave the budget too small. The element tag names live privately in the implementation, so nothing else can refer to them. I want the shared input limits and the sample-field count to have one home that the state code, the document readers and the tests all use.

Today the header includes InstrumentDocuments.h and sizes the bank element from documents::maxStringLength. numBankValues is bank::numSamples times (9 × bank::numSteps + 2) plus the ornament term, and that 9 is a bare literal for the number of per-step sample fields. The .cpp keeps stateTag and bankTag as file-local pointers and carries its own XmlGate class. It also calls documents::isWellFormedUtf8 for the framing check. The size limits stay sound only while the literal and the sample-field list agree, and nothing in the code ties them together.

I plan to move the pieces that both readers share into their own small headers. These are the JSON string limit and the parse dialect, the toInt conversion, and the UTF-8 check, all in an inputChecks namespace. The sample-field list goes in SampleFields.h, and the XML gate gets its own file. I could leave the limit in documents and only swap the 9 for a named constant. But then the header would still depend on the full document reader, and the count would still be typed twice. Taking static_cast<int>(sampleFields.size()) keeps numBankValues a constexpr that follows the list itself. stateTag and bankTag become inline constexpr in the header, so tests and other code can use the same spelling. I'll note there that the parameter tree's tag is its own type, "Parameters".

Other files need updating with it. PluginState.cpp must include InputChecks.h, SampleFields.h and XmlGate.h, and drop its own tag constants and the gate class. The tests that used documents::maxStringLength, documents::toInt and documents::JsonDialect move to inputChecks names. The tests should keep checking both sides of the limit: a name one UTF-16 unit over the maximum is refused, and the worst-case escaped names still fit inside maxXmlLength. Checking that the writer's largest bank round-trips would catch a field count that drifts from the bound.